The whole-declaration check repeats itself in several places, which makes it easy for copies to drift apart. The "Доходы в РФ" page title is typed out in more than one spot. The 13% page caption is spelled out even though a name for it already exists. The "no income entered" wording is passed in identically by every caller. The rule for whether the conditions block keeps going is written three times. The export refusal's field is looked up twice. I want each of these stated once, with every message, page title and focus target staying exactly as users see them today.

Today `emptyKindMessage` takes three strings: the kind, the page, and a `what` that is glued between the page name and the closing advice. All three callers in `emptyTickedKind` pass the same `what`, "не введено ни одного дохода". So the parameter carries no variation, and a future caller could pass something that breaks the sentence. I will fold that phrase into the function and drop the parameter. I need to make sure the assembled text stays character-for-character the same. The old form put "» ", the phrase, then ". Введите их на этой странице…". The new literal has to reproduce the same spaces and the period, including where I split it across two source lines.

The "Доходы в РФ" title appears once as a literal in `emptyTickedKind` and once as the local `inRussia` inside `checkSources`. It is used there for the Oktmo rules and for the two 15%-rate rules. The other page titles already live as file-level constants next to `ConditionsTitle` and `ForeignTitle`, so this one belongs there too. Both places will use it, and the local disappears. In the same function `at13` already holds "Доходы, облагаемые по ставке 13%", yet the kopecks rule and the cadastral-number rule repeat the literal. They should use `at13`.

In `checkConditions` the test `passing() || result_.Element == CheckCancelled` is written inside `conditionRule`, again before the non-resident foreign warning, and again before the empty-kind check. The comment there explains the reason: a cancelled rule does not end the block, so the user sees every missing condition. I want that rule written once. The catch is that it must be re-evaluated each time it is asked. `report` and `warn` change `result_` and what `passing()` returns, so caching a bool at the top of the block would change behaviour. A small lambda, captured by reference into `conditionRule` and called at the two later sites, keeps the evaluation lazy. That is why I prefer it to a local flag, even though a flag would look simpler.

`exportRefusalPlace` calls `FindFieldPlace(refusal.element(), refusal.attribute())` itself. Its only caller in `checkExport` then calls the same lookup again to get the page caption. Passing the pointer in removes the second lookup and guarantees that the block and focus chosen agree with the caption shown for that field. The null case stays as it is: without a place the result is `CheckConditions` with `ConditionsIncomeKinds`, and the caption falls back to `ConditionsTitle`. In `checkExport` the lookup has to move above the call that now needs it. I should check whether anything else calls `exportRefusalPlace`. It sits in an anonymous namespace, so any other caller would be in this file.

Nothing here should change what the user sees. The same titles, the same texts, the same codes passed to `report`, and the same early return after an empty ticked kind are all kept. Any other file that might hold its own copy of the "Доходы в РФ" string is worth a look, but I am not changing other files for this.

Tests should pin the exact message for each of the three empty ticked kinds (in Russia, abroad, business), so that any slip in the rejoined sentence shows up. They should check that a conditions block with a cancelled rule still reports the later missing conditions and the foreign-income warning. They should also cover an export refusal both for a field that has a known place and for one without a place, asserting the block, the focus element and the page caption in the message.